When a report is made, each heat's lap file is fetched from the publisher's server one at a time, each download waiting on the last. With many swims this makes reports slow. The lap files should be fetched several at a time and ahead of need, under the same limits and redirect rules as a single download, with progress the view can show.

Right now CurlTransfer offers download(), which takes one URL through downloadWithCurl with limits_ and a cancel check. A report therefore pays one full request per lap file in turn, and probably a fresh connection each time. The base InternetTransfer is gaining a virtual openUrls that returns a BatchDownload handing out body(i), plus a DownloadProgress callback. I override it here and turn each URL into an optional UTF-8 address. A URL that fails usableAddress is left empty, so the batch ends it as a BadAddress without a transfer. All of this is handed to makeCurlBatch on one multi handle.

I cap the work at kParallel = 8 transfers at once, with easy handles reused so connections stay open. I also start URLs in list order and never more than kAhead = 48 past the one asked for, so that fetched bodies waiting to be taken stay few. Tests should pin down ordering, the ahead bound, that each body is given out only once, and that bad addresses end without a transfer.